Design files exported from R are rejected with confusing errors. write.csv puts an unnamed row-names column first, and write.csv2 separates fields with semicolons, which produces one error per missing column. Files from write.csv should load, with a note about the skipped column. A file separated by semicolons or tabs should get one clear message that says how to fix it.

Today parseDesign requires every design column exactly once, in any order. An R data frame written with write.csv starts with an empty-named column ("" when quoted), so it is rejected as an unknown column ''. A write.csv2 file has no commas in its header, so the whole line reads as one field and every missing column is reported separately. I plan to check the first line up front. If it has no comma but does have semicolons or tabs, I return a single problem at 1:1 that names the separator and points to write.csv. A UTF-8 BOM has to be skipped before that check.

For row names, I would rather have the reader pass over an unnamed first column than have callers strip it. That keeps the column numbers in errors true to the file. Only the first position counts; an empty name anywhere else stays an unknown column. I add an optional note out-parameter so planRun can print a note, and the row-width check in DesignRows has to compare against the header's real size, not designColumns().size(). Tests should cover: the R output loads with the note set, an error in a later row still points to the file's own column, an unnamed middle column still fails, a plain file leaves the note empty, and semicolons, quoted write.csv2 names and tabs each give exactly one message.